Records that write entries to the activity log (ads, incidents and similar) cannot be deleted cleanly, and their log titles cannot be renamed. Deleting a record leaves a window where the record and its log entries disagree. Editing a record's title leaves a stale title in the feed. Deleting and editing should keep the activity feed consistent with the records it points to.

Today the activity helpers can log an entry, update its estado, and remove every entry of a given comunidad_id, tipo and ref_id. Nothing sets the titulo of existing entries, so once an ad gets edit support, its feed entry would keep the old title. Deleting a record means each store runs its own DELETE and then calls remove_activity. If those run outside one transaction, a failure between the two leaves orphaned log rows. I'll add a title updater that mirrors update_activity_state, matching on comunidad_id, tipo and ref_id.

I'll also add a single helper that deletes by id and comunidad_id inside db.transaction. It removes the activity only when the DELETE affected a row, and returns whether it did. That way, a caller that gets false can answer not-found. Scoping by comunidad_id keeps one community from deleting another's rows. I'm concatenating the table name into the SQL, so it must only ever be a compile-time constant of the calling store; the header comment should say that. Tests should check that deleting an ad removes its feed entry, that an unknown or foreign id returns false and leaves everything intact, and that editing the title updates the feed.